Oscillator and layer waveforms are plain integers right now. Any out-of-range value quietly means silence, and each signature and comment has to re-explain what 0 through 4 stand for. I want the waveform to be a proper typed choice everywhere it is stored or passed, with silence as an explicit option. Patch data and tests should stay readable and checked by the compiler.

Today this header defines the Waveform enum over std::int32_t with saw, square, pulse, triangle and sine. Everything else still traffics in raw codes. Patch and Layer store std::int32_t fields, nextOscillatorSample and renderWaveform take ints, and renderWaveformBody casts the code to Waveform. waves::shape's switch falls out to zero for "other codes", which is why the comment talks about codes at all. I'll move the enum into its own Waveform.h so Patch and the oscillator headers can include it without pulling in the fast-math shapes. That header adds an explicit silent member and a waveformFromCode conversion for values read from storage. The fallthrough-to-silence behaviour of the codes becomes a named case instead.

Here, shape gains a case for Waveform::silent that breaks to the existing zero return, so the switch stays exhaustive. The comment then names silent instead of codes. Elsewhere, the scalar and block renderers, Patch and Layer defaults, and the factory preset table all switch to the enum. Code that still sees raw integers, probably preset loading, needs a look. The test should pin that codes such as 5, 99 and 7, passed through waveformFromCode, and Waveform::silent itself all give exact silence.